On a copy-on-write disk such as btrfs, the switch's state files take no change once the disk is full, because every page written needs new blocks. The program reads calls and bindings from these tables, so a zone started on a full disk never sees its calls come up. Worse, a commit cut short by a full disk can leave a journal behind that keeps every reader out. Small changes should still be stored on a full disk, a refused commit must never leave the files unreadable, and writes should resume once the disk has room again.

Today `open` opens core.db and sofia_reg_internal.db, asks `StateDisk::copiesOnWrite` about the folder, and `chooseJournal` sets TRUNCATE on such a disk and WAL everywhere else. TRUNCATE keeps the memory-mapped WAL index off btrfs, but it does nothing for a full disk. Each page written over still takes a fresh block, and the journal's blocks are freed and taken again on every commit. `store` runs the write, does its own handling of SQLITE_FULL and SQLITE_IOERR, and then calls `failed`. It never asks whether a journal was left beside the file.

The fix has two parts. First, files that write in place take no new block for a page written over. If the journal is also kept at its size with PERSIST, which zeroes its header after a commit and keeps its blocks, then a change that fits in the room kept inside the file can be stored on a full disk. A commit cut short can also be undone in place. A file only writes in place if the attribute is set before it holds data, so I call `StateDisk::writeInPlace` on both files and both journals before `openOne`. After opening, I count a file as in place only if the file itself and any existing journal really do write in place. An older file made without the attribute falls back to TRUNCATE, so `chooseJournal` takes an `inPlace` argument and picks persist, then truncate, then wal. I keep the COW answer in `m_copiesOnWrite` so later code can ask for it.

Second, a write that is refused for want of room. I treat it as refused when the primary code is SQLITE_FULL, or when it is SQLITE_IOERR and `sqlite3_system_errno` gives ENOSPC or EDQUOT, since a sync or truncation can fail that way. Holding is needed in two cases: a COW file that does not write in place, or a journal that is really left over. I detect a left-over journal this way: the connection is in autocommit, and the first 8 bytes of the -journal file are not all zero. A zeroed PERSIST header means there is no journal.

When I hold writes, I release the room reserve so the playback has space. I run a read on each file, counting `sqlite_master`, which plays back a left journal. If both files read, I take the reserve again at once. If either stays unreadable, I record that as `m_unsettled`, log it, and retry the settling on later `store` calls. While held, `store` refuses with SQLITE_FULL through `failed`, so each refusal is still reported. Writes resume only when the reserve is whole again and the free bytes reach `RoomReserve::kBytes`, matching how the daemon takes it again. This means `StateDb` needs a reserve pointer, set through something like `setRoomReserve`, together with `m_held` and `m_unsettled`.

`upsertRegistration` runs a delete and an insert in one transaction, so a refusal leaves the table as it was. That table is out of step with the switch's memory until the binding is written again. So I now pass `lost` as true and rewrite the comment to say so. What `failed` does with `lost` still needs a look.

Tests should pin down these points on a btrfs of the test's own. Both files and their journals write in place. Note that a fresh connection reports the journal mode as delete, because PERSIST is not stored in the file, so the test checks the in-place attribute and not an empty journal. A small channel and binding are still stored on the full disk, while ones past the room inside the files are refused with no SIGBUS. A commit whose disk fills half-way, driven by something like FillMidCommit, leaves no journal that keeps readers out. Writes are taken again once room returns.